The SHA-256 check against the standard test vectors sits in the packing test file, next to Inflate and the Packing fixture tests. It has nothing to do with packing, so anyone looking for the digest code's tests will not find them where they expect. The digest test should live with the rest of the format code's own tests, where it can be found and run alone. The Windows launcher check relies on that verification, so the comment that points readers to it must stay accurate after the test moves.

The test file now holds TEST(Sha256, GivesTheStandardsTestDigestsWhateverPiecesTheInputComesIn). It checks format::sha256Hex and the incremental format::Sha256 against the standard vectors: the empty string, "abc", the 56-byte message where the length field no longer fits the last block and padding takes an extra block, and a million 'a's. It feeds each one in pieces of 1, 7, 63, 64, 65 and 4096 bytes. It is a pure unit test of the digest code and does not depend on packing. It sits in this file probably only because Packing::checkShownLauncher uses sha256Hex on Windows, where sha256sum is not available under Wine.

I am moving the test as it is into a test file of its own for the digest code, keeping the vectors, the piece sizes and the SCOPED_TRACE labels. I am not rewriting it, because the block-boundary cases (63, 64, 65, and the 56-byte message) are the point of the test. The new file needs the includes the test uses: std::string, std::min from algorithm, the format header, and gtest. The new file also has to be added to whatever builds the test binaries. I still need to check how the test build gathers its sources.

In checkShownLauncher, the comment currently says the digest code is "checked against the standard's above". Once the test moves, "above" points at nothing, so it should say the check is in its own test. The code there does not change. This file still uses format::sha256Hex, so its include of the format code stays. After the move, the digest test should pass from its new place, and the Packing tests should still pass without it.